The generated melody images, used to exercise the decoders on large inputs, do not let a note timeline read every note. The random event stream can produce the extended event that ends a track, or a tempo of zero, so decoding stops or stalls partway through. The HandyPhone score-track data after the fixed header and channel status bytes is plain random bytes rather than a sequence of notes. Now that a note timeline is being added, these images should stay realistic but be decodable to the last note, so that timing and coverage of the timeline path mean something.

Today `appendEvent` emits, in 4 of its 128 cases, an extended event whose id is `0xB0 + value % 0x30`, which spans 0xB0 through 0xDF, with an arbitrary data byte. 0xDF is the end of the track, so a random track can end before its last event, and ids 0xC0 to 0xCF with a data byte of 0 presumably set a tempo of 0, after which time cannot advance. Either way a timeline decoder reading these images would stop early and never see most notes. `scoreTrackData` writes the six fixed bytes and then pushes raw random bytes until the data reaches `size`, which is no sequence at all.

For the extended events I narrow the modulus to 0x2F so the id runs from 0xB0 to 0xDE, leaving out only the end event, and when the id falls in 0xC0 to 0xCF I bump a zero data byte to 1. That keeps the mix of event kinds and the one-in-18 rate the header comment describes, rather than dropping whole ranges of ids. For the score track I build a proper sequence chunk: each note is a duration (low five bits), a note byte kept in 1 to 0xFE so it is never 0 or 0xFF, which probably have other meanings, and a gate time under 0x80, then wrap it with `appendChunk` under "Mtsq". The loop stops once sequence plus 14 bytes (the six fixed bytes and an eight-byte chunk head) would reach `size`, so the result lands at about `size` rather than exactly at it; the comment should say "about".

The image sizes change slightly, so anything that relies on exact lengths of these images probably needs a look. A test should pin down that decoding a generated image with the timeline reaches the end without stopping, and that the count of timed notes matches the notes written, with no zero tempo and no early track end.